When an expression is evaluated on balls, each number written in its text is used as the double muParser read, not as the number the user typed. So "x - 0.1" at the double 0.1 comes out exactly zero, although the typed function is positive there. Large integers, tiny values such as 1e-400, and long decimals are shifted the same way. Sign and root checks can then give a wrong sign or a false zero. Numbers in the text should mean their exact decimal value, while numbers a double represents exactly stay as fast as today.

Today Expresion::Datos::compila sets the text on the parser, takes its bytecode and turns each token into a Paso with paso(). For a number step only numero_, the parsed double, is kept. The ball evaluator then pushes Bola(numero_, p). Whatever rounding the decimal-to-double conversion did becomes part of the function, so a certified sign can belong to the wrong function. The checker revisa_texto already walks every numeric token before parsing, so it is the natural place to get the numbers exactly as typed. I am changing it to return them in text order, and Paso gains a literal string that the evaluator reads with Bola::decimal at the working precision.

Two sources have to be lined up: the number steps of the compiled program and the list of literals. I match them by order, which assumes the bytecode keeps numbers in text order. That probably holds, but muParser could in principle fold constants, and there is also the skipped unary plus. So I guard each pairing. If strtod of the text does not give back exactly numero_, that step keeps its double with no literal. If the program has more numbers than there are literals, annotation stops. A wrong pairing therefore falls back to today's behaviour instead of attaching the wrong value.

To keep the fast path where it costs nothing, I attach the literal only when it really differs from the double. I read the decimal as a ball at 128 bits, enough that a double's 53-bit difference is never rounded away, and compare it with the double at the same precision. I store the text only when the difference is not certainly zero. Dyadic numbers like 0.5 or 0.75 keep an empty literal. 1e-400, which strtod reads as 0, still pairs with the zero double and gets its literal, so x - 1e-400 at 0 is negative.

Tests should pin the signs against exact rationals at several precisions: x - 0.1 at the double 0.1 is positive; x - 0.5 at 0.5 is exactly zero; the 20-digit integer and 1e-400 cases are negative; x*1e30 - 1e30*x is zero. At low precision an undecided result is allowed, a wrong sign or false zero never. The existing derivative test at 0.7390851332151607 changes meaning, because the kink is no longer at that double, so it needs a dyadic 0.75 case added beside it.